The routine that lists where a segment chain crosses a circle and the yes/no check for whether a chain cuts a circle each carry their own copy of the rule for which intersection points count. The copies test "is this point a segment end" differently, so the two can disagree near the tolerance. Both should apply one shared rule, so the listed crossings and the yes/no answer stay consistent.

Today seg2ChainCircleCrossings builds the seven-slot circle array itself, calls seg2CircleIntersect, records both points when it gets two, and records a single point only if almostXY says it is neither end of the segment. seg2ChainCutsCircle does the same classification but checks the ends with geoAlmostEqual on x and y. I cannot vouch that almostXY and geoAlmostEqual behave identically, so the two functions may classify a point near a segment end differently. I want the rule in one place: a per-segment helper, seg2CircleCutPoints, that returns two points, the one point if it is not an end (via ptEqual2d, within 0.0001), or none. Both callers then use it; the yes/no check just asks whether any segment gives more than zero.

With that, the crossings loop reduces to copying however many points come back, with segment numbers starting at 1. found keeps counting past capacity while writes stop, as before. A pair of points is still taken as-is even if one lies on an end. Tests should cover a segment whose end sits on the circle (no crossing from either function), a true single crossing, a double crossing, and overflow past capacity.